The main window's menu bar has only an Edit menu with the between-pane commands. There is no way to switch a pane between list and details view from the menu, or to select all, copy or paste from it. Those exist only on the tool bar and as keys. I want View and Edit menus whose commands act on the pane that has the focus, the same way the tool bar and keys already do. Then the menu bar covers everyday work, and the menu commands never act on the wrong pane.

Today CreateOtherPaneCommands builds the Edit menu itself. It uses a local CommandAction helper and adds the item straight to MainMenu1, with "&Copy to Other Pane" on it. I want to move menu construction into one CreateMenus step. That step builds both Edit and View and hands the Edit item to CreateOtherPaneCommands. The helper moves to a shared MenuAction so the new View and Edit entries are made the same way. "&Copy to Other Pane" becomes "C&opy…" so a plain Copy can take C. The Edit menu's own accelerator also probably has to move, since "&Exit" already claims E; the test reaches Edit with Alt+D. Every new command should resolve its target through CommandPane(), the focused tree or list, or the active pane when neither has focus. That way the menus cannot disagree with the tool bar. Wiring each menu item to a fixed pane would be simpler but wrong.

The test I'm adding drives every menu command through the keyboard, pressing Alt plus the menu letter and then the item letter, with a settle after each. This exercises the real menu path, not the actions directly. It pins down several things. View › List changes only pane 1's list to LVS_LIST while pane 2 stays LVS_REPORT, and View › Details restores it. Select All makes LVM_GETSELECTEDCOUNT equal the item count. A copy from pane 1 followed by a paste after focusing pane 2 puts l2.txt in the right folder, leaves it in the left one, and raises no message box. I query the list through SendMessageTimeoutW so a hung window fails the test instead of freezing it. I also need commctrl.h for the LVS_ and LVM_ constants.

One edge case: to focus pane 2 for the paste I click near the bottom-right of its client area. The aim is an empty spot so no item is selected or opened. The copy itself must follow focus back to pane 1, which is why I refocus the first list and press End before copying.